Each filter selector entry point copies document information onto the filter by hand, and today that is only the pixel density. If more document facts are needed, every selector would have to be edited separately and they could drift apart. The continue, start and affected-area selectors should all pick up document facts through one shared step.

In the continue selector, RunContinueSelector, the code sets run.filter->pixelsPerInch from PixelsPerInch(record) just before it locks the parameters and renders. The start selector and the affected-area selector repeat the same single assignment, each written separately. I want one place that knows which document facts a filter receives. So I am introducing ApplyDocumentFacts(filter, record) in a new host/DocumentFacts.h and calling it at the same point in each selector. That way a new fact only has to be added once. The helper has to keep setting pixelsPerInch exactly as before.

Here the continue path no longer calls PixelsPerInch directly, so it swaps the ImageFacts include for DocumentFacts. The start path does the same. The affected-area path keeps its ImageFacts include, which it probably still needs for something else.

The null-filter early return stays ahead of the call. A test should check that after the continue, start and affected-area selectors run, the filter's pixelsPerInch matches the record's resolution, just as it did before.